When the salary book is printed, a worker whose deductions exceed their earnings shows a negative net alongside everyone else, and nothing points it out. The operator should get one warning before the book prints. It should name each such worker by RUT and name and give the negative amount, so the payslip that pays them nothing does not go unnoticed.

Today the book's print form loads the book in preparaLibro through libro::CargaLibro and returns it directly. A row whose Montos.Liquido is below zero prints like any other row. In the slips, the words for a negative net come out as "cero", so the worker is shown as paid nothing, and no one is told why. I want a pure function in the libro code. It takes a computed Libro and returns a warning text that lists every row with a negative net, one per line. If there is none, it returns an empty string. The form calls it once on the loaded book and shows it through Aviso only when it is non-empty. I keep the detection out of the form so it can be tested without UI, and I build it from the finished rows instead of recomputing nets.

The amount should use the report number formatter with '.' for thousands, so it reads like Chilean pesos. Lines are joined with '\r' to match the other notices. Name parts are trimmed so spaces padding each part leave no stray space. The test should check two things. A base month gives an empty warning. After adding a large deduction to one worker and including a second, healthy worker, the text should list only the first worker once, with the exact figure -787.267.